The shipped-look GUI tests (PTZ panel, patrol editor, settings pages, alarm history and config, recording plans) no longer need to assert that every visible text fits its widget. These tests should only grab the shipped pictures and keep their other checks.

Today each of these tests calls ExpectTextsFit on the widget just before GrabShipped. Some call it several times, as the alarm config and alarm history pages do before every grab. Each test file also includes support/vym_text_fit.h only for that call. So the text-fit check is bundled into every screenshot test. If it misjudges a text, it fails a test whose real purpose is to capture the look and check it is not one colour. I want to drop that coupling across all the affected test files in one pass, so no screenshot test keeps a stray call or an unused include.

I am removing the call and the include and leaving nothing in their place. Every other assertion stays: OneColour, the patrol editor's per-column header loop, the alarm config column-width check, and the PTZ dimmed-control comparison. Where a specific fit guarantee matters, such as header widths, it is already asserted directly.

I still need to check whether anything else uses vym_text_fit.h. If nothing does, the helper and its build entry can probably go too. The tests should still build and pass, and still produce the same named pictures.